Storage is one process-wide, static thing today: every caller reaches the same preference file, cache and secure store, and tests switch them by swapping globals. The auth provider tests therefore depend on hidden shared state. Any test that swaps the secure store and fails before restoring it can corrupt later tests, and two stores cannot exist side by side. I want storage to be a value that is handed to whoever needs it: the auth provider, the token source and the test helpers. Each test should then work against its own sandboxed stores, with no global left to reset.

At the moment the auth provider tests call StorageService as a set of static functions: getToken, saveToken, setRememberMe, getLastActive, shouldRememberMe, and so on. The sandbox only arranges for those statics to point at temporary files. The provider's collaborators do the same. GatedTokenSource::readToken asks the static getToken, and AuthProvider is built from the ApiService alone and probably reaches the same statics inside. The write-log test in the refresh section shows the cost best. It calls StorageService::setSecureStore to put a logging store in place and has to set the sandbox's store back at the end. If a check fails halfway, the swap leaks into every test that follows.

The storage side is becoming an instance. A StorageService holds shared pointers to a PreferencesStore and a CacheStore, its accessors are const, and default places come from a named factory rather than a lazy global. So this test file has to stop reaching for the class and use the sandbox's view, sandbox->storage(), in every helper and check. That covers storeValidToken, storeCachedProfile, the login-status table, the sign-in and OTP checks, the token race, and the logout test that seeds theme, biometric, OTP detection, pull-to-refresh, printer and cached banners. I keep the calls exactly as they are and only change the receiver. The assertions should keep meaning the same thing, because the sandbox's view wraps the same stores the provider writes to.

For the collaborators, AuthProvider now takes the storage as its first constructor argument next to the ApiService, and I pass sandbox->storage() in init. GatedTokenSource gets its own StorageService member, and init assigns the sandbox's view to it before the ApiService is told to use it. The member needs a value before readToken runs. A StorageService without stores trips the assert in preferences() and cache(), so the assignment in init is required, not cosmetic. I could hand the token source a pointer to the sandbox instead, but copying the view is cheap because it only shares pointers. It also matches how the provider receives storage, and it keeps the token source unaware of the test fixture.

The secure-store swap in the write-log test no longer has a static to call. The view shares its PreferencesStore, so I set the logging store on sandbox->preferencesStore() with setSecure and put sandbox->secure() back the same way. Every copy of the view, including the one the provider holds, then sees the logging store, which is what that test needs: only last_active_time gets written during the quiet refresh. The restore is still manual. The gain is that whatever is left behind belongs to this sandbox and not to the whole process, assuming the sandbox is rebuilt for each test, which is worth checking.

One edge case is lifetime across suspension. The instance coroutines such as saveToken copy *this before awaiting, so a view passed as a temporary, as sandbox->storage() is here inside QCoro::waitFor, still has its stores when it resumes. The token-race test also depends on the gated source and the test writing through the same stores. Otherwise "someone-else" would land somewhere the provider never reads, and the check on profile_cache would pass for the wrong reason.

Other suites change alongside this one. The stored-keys table now passes the storage into its write and read lambdas, and the app-data tests go through their fixture's storage. The tests here should keep pinning the same behaviour: tokens kept or dropped per status case, remember-me stored whatever the outcome, last-active moving forward, the secure writes limited to last_active_time, and logout keeping the preferences it should.